Publishing a report makes the caller hand in a vector of missing files and then read a bool. The two can drift apart, and the caller's vector is appended to rather than filled fresh. The window that publishes the tree has to combine both by hand to build its message. Publishing should return a single result: on success, the list of files that could not be copied or written; on failure, a message naming those same files one per line. The report should still stay unsaved on failure, and every missing file should still be reported.

Today `Rapport::Enregistre` returns a bool and fills a `std::vector<std::string>& manques` passed by the caller. It returns false in two cases: when `MetDeCotePrecedente` cannot move an earlier report's publication aside, and when index.htm cannot be written. In both cases the missing files are still pushed into the caller's vector. It returns true after a publication that may have skipped files. It also only appends, so anything already in the vector stays there; the `FichiersManquantsNommes` test relies on this with its leading "avant". `RapportArbre::Publie` builds a fresh vector, checks the bool and the vector separately, and joins them into one text.

I want to use the project's `Resultat` type from socle for this. The successful value is the list of missing files, and the failure is an `Echec` whose message is those same lines joined by newlines. A small local helper, `Lignes`, will do the joining, with no trailing newline. The vector becomes a local inside `Enregistre`, so each call starts from an empty list. The early return for a publication that cannot be moved aside and the failed index write both return `Echec{1, Lignes(manques)}`. The success path returns `manques` itself, after setting `m_sauve` and writing the identity mark, as before. I considered keeping the out-parameter and only changing the return type, but then the caller would get the same lines twice. A `Resultat` makes success-with-gaps and outright failure distinct without a second channel.

While I'm in the index write, I'll replace the hand-rolled mkstemp, umask, fchmod, fdopen and rename sequence with `RemplaceFichier(cible, index)`, treating any non-zero return as failure. The comment promises that a failed publication leaves the last index whole. I still need to check that `RemplaceFichier` writes beside the target and renames over it, cleans up its temporary file, and gives the file the usual rights of a new file, as the old code did.

`RapportArbre::Publie` has to follow. On failure it keeps its line about index.htm not being written and then adds the result's message, which already carries every missing file. On success with a non-empty list it keeps the "publié sans ces fichiers" heading and the names. It returns true only when the result succeeded and the list is empty. The header comment on `Enregistre` needs rewording: the value is the list, and on failure the message holds the same lines. There may be other callers I should grep for, since the signature change will break them at compile time anyway.

For edge cases, an empty list on success must still mean a clean publication, and tests should test it through the result's value instead of a vector. On the failure path where a file lies on the folder's path, the message must hold every line, including the one for the inaccessible contenu folder and the final index line. Splitting the message on newlines should give back the same eight entries the test expected before, in the same order. Because the list no longer starts from the caller's contents, the missing-files test drops "avant" and expects five entries, with all indices shifted down by one.

The tests should pin down three things. Success returns an empty list when nothing is missing. A failed publication leaves `Sauve()` false and its message lists the folder and the files line by line. Republishing over a report's own publication still moves nothing aside and reports nothing missing. Other calls that only check success can simply assert on the result.